The Direct3D 9 layer is only ever tested on a desktop OpenGL context. A browser's WebGL 2 provides OpenGL ES 3.0 instead, so nothing currently checks that the shaders and GL calls stay within ES. Tests need a way to force an ES context when one is available, and to confirm that the device actually got one. Drawing on it should give the same frame as desktop GL.

Today the test hook header has TestPreferSurfaceless, which makes later devices draw through a surfaceless context, and TestUsesWindowContext, which reports what a device got. Nothing similar exists for choosing OpenGL ES. I'll add a matching pair. TestPreferOpenGLES sets a flag that Direct3D::CreateDevice passes into Device::Init and on to GLContext::Create. TestUsesOpenGLES asks the Device whether its context is ES. Following the existing surfaceless hook keeps the shape familiar. It also avoids a bigger option such as an environment variable or a public creation flag, which ordinary callers don't need.

The preference should only apply where ES 3.0 is offered. The test asserts that ES was actually taken before it compares frames, so a silent fallback can't pass unnoticed. The hook-reset fixture must clear the flag as well, or it would leak into later tests. In the draw test, the device teardown and rebuild now repeats, so I'll pull it into a RemakeDevice helper. The new test should draw the scene on desktop GL, remake the device under ES, and expect the same pixels.